When the command-line printer writes waybill pages into a PDF folder, it creates that folder with default permissions, even though the pages carry names, phone numbers and addresses. The folder should be made owner-only, the same way the program's other private files are.

The usage text is also behind what the print command now does. It should explain that every --record key gets a line of output, how --courier treats a record of another courier, and that a waybill number already held by another record of that courier is refused.

Today main creates the --pdf folder with QDir().mkpath. That gives the folder whatever mode the umask allows, so other local users may be able to list or read the printed pages. The project already has a file-modes helper. It moves from data/ to platform/ alongside printers, so its includes elsewhere change too. I will include platform/file_modes.h here and create the folder with its MakeFolder, which should create it owner-only. I am keeping the existing failure path and its message, "不能建立文件夹: " plus the folder. I still need to check whether MakeFolder also tightens a folder that already exists with a looser mode, or only sets the mode on creation. A test should create the folder through the command and assert that its permissions are owner-only.

The usage text has to match the behaviour RunCommandPrint now documents. A --record key that no record has fails with 记录不存在. A printed record is skipped with 已打单. Under --courier, a record of another courier takes the requested courier as its 快递名称 when printed, and a "note KEY TEXT" line comes before its own line. A waybill number that another record of the same courier holds is refused. The existing sentences about marking 已打单 only once the page exists, and about Ctrl+C, stay. The exit-status paragraph is unchanged.